The program's entry point has grown into one long function that does everything in a single body: it reads the command line, checks which options may go together, sets up the clock and reads the script, loads the locale, enters the data folder, finishes a stopped restore, and then picks what to run. It is hard to follow and hard to change without breaking the order things must happen in. Please break it into readable steps. Every option, message, exit code and the order of side effects must stay exactly as they are today.

Today `main` holds ten locals (data, script, headless, report, pdf, backup, restore, replace, claim, check_layout) and runs through all stages inline. Each stage ends early with `return 2`. The one exception is the recovery of a stopped restore, which returns 1. The order is the load-bearing part. The pdf path is made absolute from the starting directory before the working directory can change. The script file is read before `chdir`. The locale is loaded from beside the program before `chdir`. A restore runs before the data folder is created. `RecoverRestore` runs after entering the folder and before any table is opened. The long body hides these orderings among the parsing noise.

I'll gather the locals into a small options struct and give each stage its own function in the anonymous namespace. Those stages are parsing, checking the combinations, preparing the clock and script, loading the locale, entering the data folder, finishing a stopped restore, and running under a script. `main` then reads as the sequence of stages, with the ordering comments kept beside the calls that depend on them. The step helpers, except the locale load and the script run, report success as a bool and `main` maps that to the exit code. The alternative the code suggests is letting each helper return an int code. I prefer bools because every argument, clock, script and folder failure already exits with 2, and only restore recovery uses 1. With bools, the code that decides each exit value sits in `main`, where it is easy to compare against the current codes. The helpers still print their own messages, as the inline code did, so stderr output does not change.

Some edge cases need care. The `--check-layout` branch has to stay ahead of the combination checks. It rejects headless, report, backup, restore and script with its own message, and it must not reach the display check. So I'll leave it in `main` instead of folding it into the fit checks. The pdf conversion to an absolute path can't fail loudly, so doing it right after all fit checks is equivalent to doing it partway through them. It still happens before `chdir`. `--font-size` validation inside parsing still passes the whole argv to `DesktopFontSize`, so the parser needs argc and argv and not just the current argument. Restore must still take `"."` when no data folder is named, and must still return before `EnterDataFolder` creates anything.

The final dispatch keeps its priority: claim pack, then backup, then report, then the Qt desktop when not headless, and otherwise the script run. The script run keeps its `OffscreenRun` with `halt_fails` false and a session carrying the script name and text. It takes the already-read text, because by then the working directory may have moved and the file can't be re-read.

Nothing outside this file has to change. The same pattern of pulling a parsed-arguments struct and steps out of one long command body is being applied to the query command, and steps are being pulled out of the table check and the layout loader, so this should match their style. Headers stay as they are; `std::string`, `std::filesystem`, `chdir` and `strerror` are already in use.

Tests should pin the behaviour, since the structure is what changes. Each bad combination should exit 2 with its current message: report without pdf, claimpack without `--claim`, `--script` without `--headless`, `--headless` without a script, a `--claim` out of 1 to 32767, and a bad `--font-size`. `--check-layout` with `--headless` should be refused. A relative `--pdf` combined with `--data` should land relative to the starting directory. `--restore` with a fresh `--data` should not create the folder before the archive is checked. A failed recovery should exit 1.